A station started on a club database that holds no club (an empty file, one missing the club register, or one whose Setup table has no row) quietly turns it into a new, empty club. It should refuse to start, say plainly which database is at fault and why, and write nothing to it.

The loader test EmptySetupTableGivesTheRuleDefaults empties the Setup table before openAndLoad and then checks that SetupParameters falls back to the rule defaults: NoOfCourts 0, MainLoopPeriod 100, ExternalAppTime at minute 60. Once the start refuses a club database whose Setup has no row, that ordering no longer reaches the loader, because opening a club without the row fails before anything is loaded. The fallback itself still matters, since the row can still disappear while a station runs, and the next reload must not crash or keep stale values.

I keep the test rather than drop it. I open and load first, then delete the Setup rows, set NoOfCourts to 4 so a stale value would show, and reload through the fixture's reloadSetup helper. A short comment records why the deletion comes after the open. The expectations stay the same: every value falls back to its default. The refusal at start is pinned separately by the data-layer test, which covers an empty database, a missing register, a missing Setup row and damaged files.